Mapping keys that are empty (written as `: value` or a bare `?` with no content) are second-class today. Paths cannot address them or their values, and text lookups and key ranks skip them. Duplicate and identity checks treat them as opaque instead of reading them as a scalar would be read. So an empty key tagged `!!str` is not recognised as the key `""`, even though converting the document yields exactly that. Empty keys should behave like plain scalar keys with empty text everywhere keys are read, indexed, ranked or addressed. Lookups and paths should then agree with what conversion produces.

Right now every place that reads a key by its text first asks whether the key is a Scalar node. `read_mapping_key` returns `KeyReadingKind::Other` for anything else. `KeyIndex::with_texts`, `appended` and `erased` only enter Scalar keys into `by_text_`, using the local `text_of` helper, which reads `key.scalar().text`. A key that the composer builds as a Null node, because the source has no content for it, therefore never gets a text, a rank or a path segment. It also never gets a fingerprint derived from resolution. Under a tag like `!!str`, resolution would turn that empty text into the string `""`. Treating the key as opaque disagrees with conversion and with duplicate detection done by value.

The cause is the same check repeated in many files: key identity, key indexing, the path walker, the ffi key matcher and `has_key_text`, the key-text serialiser, and the test helper that lists addressable paths. I could add an extra condition on `NodeType::Null` at each site and special-case the empty text. That would scatter the same knowledge and invite drift, and drift is exactly how `appended`/`erased` could fall out of step with `with_texts`. Instead I want one accessor, `scalar_key`, that returns an optional view holding the key's text and style. It is engaged for a Scalar and for an empty key, which gets empty text and probably a plain style. Every site then asks that accessor once. In this file `text_of` goes away, and `read_mapping_key` resolves through the view's text and style exactly as it does for a Scalar today.

Edge cases need care. An untagged empty key resolves to Null, so its fingerprint matches an explicit `null` key, which matches conversion. A `!!str` empty key resolves to String and fingerprints as `""`. The timestamp test only runs on plain, untagged keys, and an empty string is presumably not a timestamp. The text index now files empty keys under `""` alongside quoted `""` keys. Whether a given text lookup should distinguish them is up to the caller that resolves afterwards, as the ffi matcher does. `has_key_text` compares text only, so I should check that this is the behaviour wanted there. In `KeyIndex::appended` and `erased` the accessor must be consulted the same way as in `with_texts`. Otherwise slots are inserted under one key and removed under another.

Other code has to move with this. `key_rank` and `lookup_child` dereference the accessor without a check. They rely on only being reached for keys a path can name, which the walker and `find_key_pair` now guarantee for empty keys too. The serialiser should route both Scalar and Null keys through a single `append_scalar_key` that takes the view. The walk comments and `key_ranks` should say "a key that a path names" rather than "a Scalar key".

Tests should cover several cases. A path should reach the value under an empty key. Ranks should count correctly when an empty key and a `""` key coexist. Appending and erasing an empty key should keep text lookups correct once the index is built. A `!!str`-tagged empty key should be reported as a duplicate of a `""` key. An untagged empty key should not be reported that way.